The control socket accepts whatever a local client sends and waits on it without limit. One request line may grow to 64 MiB. A connection that sends nothing stays open forever. Any number of connections can pile up. Deeply nested JSON goes straight to the parser. On the client side, `ombrix call` can hang indefinitely on an instance that has stopped answering.

Two instances started with different configuration folders also share one socket file, and each removes it on start and on exit.

The socket should enforce limits, tell the peer why it was refused, and belong to one configuration folder only. `call` should give up after a bounded wait.

Today `read_line_from` returns a bare bool. With a stop token it polls every `kPollMillis` so shutdown is seen. Without one it blocks in `recv`. It gives up only once the buffer passes the fixed `kMaxLine` of 64 MiB. The server cannot tell the peer why it dropped the connection, and a peer that opens a connection and never writes holds a thread until shutdown. I want a `ReadOutcome` enum that separates a line, a close, a line over the limit, an idle timeout and a stop request. Its limits (stop token, optional idle duration, maximum line) go in a `ReadLimits` struct, so the server and the client share one reader with different settings.

In the reader, the idle timer restarts on every received chunk. The poll wait is the shorter of the stop interval and the idle time left, rounded up with `ceil` so it never turns into a zero-timeout busy loop. When neither a stop token nor an idle limit is set, it is -1, which keeps the plain `ControlClient::read_line` behaviour. A newline found beyond `max_line` also counts as too long, because one chunk can bring a whole oversized line at once. Once a line is consumed and the buffer is empty, I swap the buffer for a fresh string so a large request's capacity does not stay with the connection. In `reap_finished` I call `malloc_trim` after freeing finished connections, so a burst of big requests does not leave memory in the allocator's arenas.

In `serve`, an oversized or idle connection gets a `{"refused": …}` line and is closed. A request nested too deeply is refused before parsing, but the connection stays open, because the line itself was read cleanly. The depth check, `json_nesting_within`, scans brackets outside string literals and handles escaped quotes, since nlohmann's parser recurses. Long commands now send `{"pending":true}` every `limits_.heartbeat`. That lets the client's idle timeout measure silence rather than total command time. The `call` code in the entry file probably needs a look to confirm it skips these lines. In `accept_loop`, once `open_connections()` reaches `max_connections`, I send one refusal with `MSG_DONTWAIT` and close, so a peer that does not read cannot stall the accept thread.

The socket name becomes `control-` plus 16 hex digits of the SHA-256 of the normalised config folder. That separates instances per folder while keeping the path short enough for `sockaddr_un`. The instance lock alone no longer proves a leftover file is stale: a different folder with a colliding name, or a build using other folders, could own it. So before unlinking, `start` tries `ControlClient::connect` and refuses if something answers. After bind it records the file's device and inode. `stop` unlinks only if `lstat` still shows that same file. Folder creation moves to `platform::make_private_folder`, shared with the instance lock.

Elsewhere, the constructor takes `ServerLimits`, and the header needs that type, the new `read_line` overload and the inode fields. `socket_path()` in the entry file now also needs `config_dir`. There, `call` reads arguments from stdin and uses `OMBRIX_CALL_TIMEOUT` for the new timed `read_line`.

Tests should cover: `json_nesting_within` with brackets inside strings and escaped quotes; a too-long line and an idle connection each getting their refusal text before the close; the connection cap refusing the next peer; the socket path being stable for equivalent folder spellings and different between folders; `start` refusing when a live instance answers; `stop` leaving alone a file that replaced ours; and the client's timed read failing with the "ne répond pas" message while heartbeats keep it alive.